The "Manual brush" button in the tools panel is greyed out, and its tooltip says it is not available in this version. Users want to paint effects onto the picture by hand. The button should open the manual brush panel over the canvas, and Escape should close that panel.

Today buildToolsPanel creates the ManualBrushButton already disabled, with a "Not available in this version" tooltip. notifyManualBrush is an empty inline stub, and the preview timers bail out whenever ManualBrushOpen is set. So I enable the button, give it a pointing-hand cursor, and connect clicked to a Button3Click handler on TForm1. That handler opens or toggles the panel, with its real work in ManualBrushCommand.cpp. In FormKeyDown, Escape already sets Cancel, hides MenuContainer and tells ToolsUi. It should also close the brush panel if one is open. It must not close it while a stroke is being applied, because tearing down the frame under a running worker would leave that worker touching freed state. I guard the close with ManualBrushApplying().

The rest follows from that. The preview timers switch from checking ManualBrushOpen to checking ManualBrushApplying, so previews keep running while the panel is merely open. Both flags become atomics because worker threads read them. Undo and redo refuse while a stroke is applying, and after a history step they reset the mask. Strokes run through StartEffectWorker so that shutdown waits for them. Tests should pin down several things. The button is enabled and opens the panel. Escape closes an idle panel but leaves an applying one open. Undo and redo are blocked during a stroke.